There is no test today for what an expense document save does when its database link is lost partway through the write. The save should raise a database error and leave the stored instalments exactly as they were. The named lock taken for the save must also be released. Without this, a dropped connection could leave a half-written document or a lock no other workstation can get, and nothing would catch it.

The expense document tests cover a whole replace and a whole delete, and concurrent saves from two workstations. None of them covers a session that dies in the middle of the save's work. The fixture now has a helper that kills a connection once a statement starting with given text has run on it. It also has a check that waits for the killed session to leave the server's process list and then asks whether a lock is free. I use both here, as the receipts tests do for put-in and close. For the expense save the natural trigger is the moment "delete from cpagar" runs. At that point the old rows are gone inside the transaction and the new ones are not yet written, so a rollback is the only thing that keeps the document whole.

The test loads a one-instalment document of 10.00. It then saves it through a second connection with the row changed to 5.00, and kills that session after the delete. It expects a DbError. It checks that one row remains with vrorig still 10.00, and that the lock from ExpenseDocument::lockName for the header's nrdoc and supplier is free. The fixture's TearDown clears the trace, so a failed assertion does not leak the hook into other tests.